The parameterized test suites for node transforms and interval actions name each case through a lambda whose parameter is called `info`. That name probably clashes with a name the googletest instantiation macro uses, causing shadowing warnings. Builds should compile these tests cleanly, and case names must stay the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name-generator lambda taking `const ::testing::TestParamInfo<TransformCase>& info` and returning `std::string(info.param.name)`. The interval action tests do the same for UpdateCase and ReverseCase. I think the macro expands into a helper function whose own parameter is also called `info`, and the lambda is written inside it. If so, the lambda parameter shadows it and a compiler with shadow warnings complains, which fails the build when warnings are errors. I should still check the googletest version in use to confirm.

The smallest fix is to rename the lambda parameter to `test` in every suite. I prefer that to turning the warning off around the macro or moving the lambda into a named free function. The body stays `std::string(test.param.name)`, so every generated test name stays the same. I need to rename every such lambda in the project, not just this file, and then rebuild with the shadow warning enabled. The tests should keep listing the same case names, such as "scale_then_turn" and "flip".